Watching a directory's entries with watch_node and B_WATCH_DIRECTORY currently fails with B_UNSUPPORTED, so nothing can learn when files appear, disappear or are renamed in a folder. A desktop folder view, for example, cannot stay current without rescanning. Directory watching should work as in the Be API, and the header comment should document the messages it sends.

Today the header says B_WATCH_DIRECTORY and B_WATCH_MOUNT both give B_UNSUPPORTED, and the service enforces it. Both when a node is first watched and when flags are added to an existing watch, it refuses the flag for a directory. I am keeping mounts unsupported but making directory entries work. The header comment becomes the contract callers read. B_ENTRY_CREATED and B_ENTRY_REMOVED carry "device", "directory", "node" and "name". B_ENTRY_MOVED covers a rename inside one directory or a move between two watched directories, and both targets hear it. The test also checks "from directory", "to directory" and "from name" on a rename.

The edge cases need to be stated honestly. A move into or out of a directory that nobody watches has no known other end, so it reports as a create or a remove. An entry that is gone before it can be stat'ed gets node 0. The service keeps a bounded table of entries to name removed nodes, so "node" can be 0 for that reason too, and the comment's wording should probably stay general. Tests need to pin down several things. Entry events must reach only directory watchers and not name-only ones. Renames must report old and new names, and moves out and back must report as removal and creation with the right node. A burst of creations must arrive without any lost. The old test asserting B_UNSUPPORTED for a directory has to go.